While a flash waits for the device, the progress line "Waiting for device ." is printed with its newline first, and each later pass of the bootloader wait adds a dot after that newline. The dots therefore land at the start of the next line, in front of whatever text comes next. When output goes to a file or a pipe, the number of dots depends on the machine, so the output is different from run to run. On a terminal the dots should extend the waiting line itself. In a file or pipe each step should be one plain line with no dots.

Today `showFlashProgress` writes every `logLine` followed by "\n", prints a "." on every `bootloaderWaitPassed`, and passes `flasherOutput` pieces through unchanged. Because the newline is written before any dot arrives, the dots sit after the line break. The test suite works around this with a regular expression that strips the run of dots following "Waiting for device .\n". The dot count depends on timing, so this output cannot be compared exactly, and in a terminal it looks broken.

My fix is to hold back the newline. On a terminal, a log line stays open, so the dots extend it. Whatever comes next closes it first: another log line, a flasher output piece, or the procedure's `finished` signal. An open-line flag lives in a `shared_ptr` so that all of these lambdas can share it, and `endLine` writes the pending "\n". If the output is not a terminal, each log line gets its newline at once and I do not connect the dot handler at all.

To tell the cases apart I give `ConsoleText` an `isTerminal()` method: `isatty` on POSIX, and the console flag it already keeps on Windows. I reach it through a `dynamic_cast` on `m_out.device()`. A device that is not a `ConsoleText` counts as not a terminal, so it gets whole lines. Closing the line on `finished` matters so that the final result printing does not start on the progress line. In the test, I drop `withoutWaitDots` and compare the piped stdout exactly. That pins down that a pipe gets one line per step and no dots.